When a graph plot has no curves, exporting it to an Excel workbook gives a chart with no series, which Excel cannot show properly. Such plots should still export as a valid, empty-looking chart. The rest of the workbook should export normally.

AddChart loops over the plot's lines, adds one series per curve and names it, then switches the title off and sets the axis names. If plot.LineCount() is zero, the loop adds nothing, so the chart goes out with no series at all. A chart needs at least one series, so the workbook ends up with an unusable chartsheet. That is probably the cause of the failure rather than anything in the axis setup.

I would rather keep the chart than skip it or drop the chartsheet, so the output layout stays the same whether or not a plot has curves. After the loop I add a single series over data columns 1 and 2 up to lastRow, using SeriesRange the same way the loop does. Those are the columns where the first curve's data would sit, so here they are empty and the chart draws nothing. If chart_add_series fails, I throw EWorkbookError with the `what` prefix, as the other failures do. A test should export a plot with no lines and check that the chart gets exactly one series pointing at those columns. It should also check that plots with curves gain no extra series.